Long splits keep windows painted only through one process-wide message hook that the GUI has to install and remove around each call. The caller's own progress sink should get the chance to repaint between every tile, with one worker or many.

Today the split and batch code call a global ProcessMessages between steps, and the Qt test has to SetMessagePump before a split and clear it afterwards. That hook is process state, not part of the operation's arguments. I am moving the pumping onto ProgressSink as a virtual Pump that does nothing by default. GuiProgress implements it by processing events without user input, and the split reaches it through the sink it already receives. The TilePipeline's 20 ms wait loop then calls progress_.Pump() instead of the global hook. The other call sites, such as the lossless JPEG split and the batch loop, change the same way.

In this test file, RecordingProgress overrides Pump and keeps a separate counter. It does not add to the ordered calls, because the number of pumps in the wait loop depends on timing, and the call order must not. For the same reason the test checks at least six pumps for a 2-by-3 grid rather than an exact count. It runs with threads 1 and 3, writing to separate output directories. The single-thread path probably pumps per tile outside the wait loop, and I still need to check that. The test also expects files to hold six entries on each round, so I need to confirm that the split refills it rather than appending.